When dictated text is typed into the focused app, control characters such as escape, NUL and carriage return, and Unicode directional overrides, go through as typed input. They should be left out so that only visible text lands in the editor, and the log should record how much was dropped without ever recording the text.

Today the typing road passes transcribed text to inject_unicode_text_to_current_responder_macos largely as it is. A stray escape, NUL or right-to-left override then reaches the target app, where it can change how the text displays or behaves. I want to strip C0 controls and bidi override characters before the text becomes key events, while keeping the rest of the text in one event pair. That means filtering by code point, not by byte. Printable leftovers like "[2J" after a dropped escape stay as they are. One subtlety is that a lone carriage return is probably treated as a line break and refused today. Once it is dropped it should no longer trigger that refusal, so the line-break check has to run on the filtered text, or leave out a bare CR.

The test sends an 18-byte string with an embedded NUL. It checks that the editor and the last posted key event both hold "ok[2Jexe.txt". It also checks that the log says "road=typing dropped_chars=4 kept_bytes=12", counting characters dropped and bytes kept, and that the text itself never appears in the log.